A served call's decoded arguments can take far more memory than its message, for example a text at four bytes per character. The peer memory budget does not count that today. Also, a released large packet is reported to the deferred-free accounting at its text's capacity rather than what was actually written. Both skew how much room the budget lends.

In Packet::initReceive, once the whole message is parsed into the tree, the text is handed back to Common::LargeBlocks. Nothing records that the tree (reader.memoryUsed()) may hold far more than the text did. The message itself is already counted at text_.size(), so only the excess should be charged. I will charge it through ZUVI::ArgumentRoom::take, and only when memoryUsed() exceeds the text's size, which avoids an unsigned underflow. Per the tests on the budget side, that call does nothing outside a served call's scope. It may throw RoomRefused when the arguments could never fit. That exception then leaves the decoder, which is the intended refusal path, though the callers probably deserve a look.

In release, the amount passed to FreedMemory::later is text_.capacity(). A large text may sit in its own mapping, whose pages only take memory once written, so size() is the truer figure. I must read it into a local before the lambda captures text_ by move, because argument evaluation order is unspecified. Tests should cover small, large and never-fitting decoded arguments against the budget, and check that pending freed bytes cover the text until it is drained.